The editor window tests always write their temporary cave files to the real disk, so they can't check how the window copes when a file write or rename fails. The tests should be able to make file steps fail on demand and then check how the window reacts.

Today the window fixture's Start builds TEditorForm from only the dialogs and the base folder. TEditorForm then builds its session on the real file system, so a window test can't make one write or rename fail. The store tests are moving to a FailingFiles port that counts steps and fails at a chosen one. The window tests need the same hook so they can check the session's notes and the locked editing after a failed load.

TEditorForm is gaining an optional FilePort pointer that comes after the ButtonState pointer. I give the fixture a FailingFiles member and pass its address, with nullptr for buttons so the live window-system state stays. The member sits before form_, so it is built first and destroyed after the window. The store test names it testing::FailingFiles, so I need to check whether the unqualified name resolves in this test's namespace. I also need to make sure a default FailingFiles fails nothing, so the existing tests still pass. A test should set fail_at and then check that the window shows a note and stops editing.